When a registry change fails, the failure message reports only that a key or value "could not be created/written". It does not give the Windows error, although file failures do. Registry failures should name the registry's own error, as in "(Windows error 5)". That error has to belong to the registry alone, so that later file calls do not overwrite it.

Today the simulated registry only reports a refused change through the shared thread-wide last error, via detail::LastError() in refused(). A missing key or value in readString, deleteValue or deleteKey returns plain false and records nothing. Any later file call, such as a failed openFile, replaces the shared error. By the time the installer builds its failure text, the registry's error may be gone, or may never have been set. So I want a per-registry error that the Registry interface exposes as lastError(). Every failing path should record it: access denied for refusals and for deleting a root, file-not-found for missing keys or values (keyExists included), and invalid-data for a value that is not a string. Keeping it on the registry, and not in the shared slot, keeps it stable across file calls.

The decorators need to forward or override lastError(). RefusingRegistry reports access denied when it refused the last change itself, and otherwise asks the inner registry. The journal wrapper probably just passes the call through. In the fault test I want to pin down these points:
- each refused create, write, delete-value and delete-key leaves access denied;
- a failed openFile in between does not disturb it;
- a read of a missing key changes it to file-not-found.

On Windows, a real refused key under HKLM\HARDWARE should show that the message carries the real error.